Some tests need the password costs the program really uses, not the cheaper ones the test suite may run under. Today they just take whatever costs are in force. These are the tests that check sealed books against the reference computation, reseal multi-piece books, check the bcrypt hash prefix, or work alongside a running serve. They should pin the program's real costs so they keep checking what users actually get.

Right now the sealed-file tests run under whatever password costs are set when they start. AgreesWithTheReferenceComputation, FilesOfSeveralPiecesAgreeWithTheReference and ResealingSeveralPiecesKeepsTheContent don't set any costs. If the suite lowers costs to keep key derivation fast, the program's output no longer matches a reference computed at the program's own costs, or those tests quietly check a setting no user ever runs. The bcrypt test has the same problem, since it expects a "$2b$10$" prefix. The ServeStopTest fixture does too, because the serve seals and opens books under the program's own costs and the test side has to agree with it.

I'll add a scoped guard from the password costs support header. Each affected test declares one as a local, and the serve fixture holds one as a member. Inside that scope the costs are the program's, and they go back to the previous ones afterward. I'm not raising costs for the whole suite because that would slow every test. Plain round trips like EmptyFileRoundTrip and the tag-failure test can stay cheap, since sealing and opening under the same costs agree at any cost. The tests should pin down agreement with the reference at program costs, including sizes on and around the piece boundary, and content kept through resealing.